Plain appends and replacements in the line list repeat the space reservation and bookkeeping that the routes writing lines directly into the list also need. This duplication lets the two drift apart. Plain copies should go through the same single path, with unchanged results.

Today `append` allocates space for the line and copies the bytes unless the line is empty. It then pushes placeholder entries into `m_begin` and `m_len` and calls `setLine` on the last index. `replace` does the same allocation and copy, then hands off to `placeReplacement`. The quick expansion route writes a line's full form straight into the list, so it needs this same reserve-then-register sequence with its own writer. A second hand-written copy of that bookkeeping in `append` and `replace` is the part I want gone. I'll reduce the plain copy to a small writer made by `copyOf`. It copies the text's bytes into the space it is given, and `append` and `replace` pass it to the writer-taking entry points `appendWritten` and `replaceWritten`. I still need to confirm those entry points do exactly what the old bodies did.

The writer holds a `string_view` by value. That is fine only if it runs before `append` or `replace` returns, so I'll check that. The empty-text guard stays, so `memcpy` is never called on a possibly null pointer. The old code allocated before copying, and I want to confirm the writer-taking paths keep that order. Tests should pin down equal contents for empty and non-empty lines. They should also show that `replace` leaves its neighbours untouched.